The tests for EncodeEntryLines, which turns new entry lines into file bytes, sit in the entry-file tests. The encoding itself now lives with the stored-lines code, next to the other line-writing logic. The entry file is being reshaped around loading and merging, so its tests should cover file behaviour only. The encoding cases should move to the stored-lines tests, unchanged. They pin down the CR LF endings, the code page versus UTF-8 with a byte-order mark, and the GBK text that would read back as UTF-8. Nothing about what gets written should change.

EncodeEntryLines is declared in the stored-lines header, beside LineToWrite and EncodeLines. Its tests still live in the entry-file test file, which also holds the Western code page constant they use. The entry-file tests are moving to free helpers such as Load, Save and Follow, and to checking the list against the file's known lines. Tests for a pure byte encoder don't belong there anymore. The stored-lines test file already has the GBK constant, a Lines alias and tests for reading stored forms, so the writing side fits next to them.

I'm moving the two tests verbatim rather than rewriting them. They are the contract for what a newly written file looks like, and changing them while moving would hide any change in behaviour. The only support they need here is a constant for code page 1252 beside the existing GBK one. I'll probably check that the header this test file includes already brings in EncodeEntryLines, since it's declared there.

The cases carry the awkward edges and must all survive the move:
- An empty list gives a single CR LF, and so does a list holding one empty string.
- An LF inside an item passes through, and only the item end gets CR LF.
- One character the code page lacks, Korean in GBK or a non-BMP emoji, sends the whole file to UTF-8 with a byte-order mark, not just that line.
- Chinese under Western does the same.
- "一" alone in GBK encodes as D2 BB, which is valid UTF-8 for another character, so the file must go to UTF-8 with a mark or it would read back wrong.
- Once another GBK line breaks UTF-8 validity for the whole file, the code page is kept. That pair pins down that the check is on the whole file, not per line.

The entry-file test file has to drop the same two tests so they don't run twice. Its Western constant stays there, since its load tests still use it. After that, both files should build and pass the same cases as before.